The backup-and-restore window and the background-picture window open at one size and stay there. A user with a larger screen cannot stretch them, and nothing they did to the window's size is remembered next time. Esc also does not reliably close them the way it closes the other working windows. Both should behave like the entry and query windows now do. They should be resizable and never smaller than their designed size. Their last size, and whether they were maximized, should be kept per window. Esc should leave the window and give the menus back.

Both windows, admin::BackupForm and admin::BackgroundForm, are platform::WorkingWindow subclasses built on a FakeSession-style session that locks the menus while they are open. The entry form, the query form and the shell frame are getting the same size-and-keys treatment at the same time. The shell test expects Frmcopy and FrmJczl to show a maximize button because they are resizable. The password and About windows are expected not to. So the remaining job is to make these two admin windows take part, and to pin that down in this test file.

The need is consistency. The kept-size machinery lives in platform/kept_size.h and is shared. I would rather these two windows each carry a window key and go through that shared path. Hand-rolling resize and settings code in each form is what the shared header suggests we avoid. The kept values go into 系统附表 under the window's key: column 01 holds the width in twips, 02 the height in twips, and 03 a maximized flag. Storing twips through platform::pixelsToTwips keeps the values in the same unit as the rest of the design, so the test compares against those conversions, not raw pixels.

The edge cases deserve care. The form may delete itself on close, so I hold it in a QPointer and accept either a null pointer or a hidden window after Esc. Deferred deletion of unloaded windows has to be flushed with WorkingWindow::releaseUnloaded before reopening. Otherwise the second instance could be confused with the first. Esc has to work with focus on an ordinary child button, not only on the window itself, which is why the key goes to whatever QPushButton the form has. The window is never maximized here, so the flag column should read "0". The unlock count must be exactly 1, so leaving by Esc gives the menus back once and not twice.

The test is data-driven over the two windows and their keys, platform::kBackupWindowKey and platform::kBackgroundWindowKey. It checks these points in turn. isResizable is true. The opening size is also the minimum size. A resize by 300 by 200 pixels is honoured. Esc closes the window and unlocks the menus once. The stored row holds the new width and height in twips with maximized "0". A fresh instance then opens at the kept size.

It also has to run with no unexpected prompts, checked through FANGJI_VERIFY_PROMPTS. The new include of platform/kept_size.h is there for the key constants and the twips conversion.